Grid and contour charts always scale their colours, colour bar and contour levels to the data's own minimum and maximum. A speed chart needs a scale fixed at zero to free-flow speed, so that colours mean the same thing across days and units. Changing the range of a series' grid view should take effect right away, not only after the next data update.

Today `addSeries` builds the spectrogram's raster data with only the matrix and a sampling mode, so its Z interval comes from the matrix alone. In `setGridView`, `levelsChanged` compares only `numLevels`, so a view that switches to a fixed range, or moves its low or high bound, never marks the entry dirty. The raster interval and contour levels then keep their data-derived values until some other change triggers `syncData`. I am making the value range depend on the grid style, and `GridRasterData` now takes that range, so the initial construction in `addSeries` has to pass `GridRasterData::valueRange(*entry.matrix, entry.grid)`.

Rather than adding a separate flag for a range change, I widen `levelsChanged` to also compare `fixedRange`, `rangeLow` and `rangeHigh`. Dirtiness then rebuilds the raster data and the levels through the path that already exists. A test should set a fixed range on an existing grid series and check that the Z interval and the contour levels follow it after sync. It should also check that a fixed range whose high bound is not above its low bound falls back to the data range.